When I click New or Open and then cancel, the items grid still gets refreshed from the tables. The same happens when I decline the unsaved-changes prompt or the chosen file cannot be read. The grid should only reload when the tables were actually replaced, so that a cancelled command leaves the view untouched.

Today ItemFileCommands::New and Open return void. Each can stop early: SettleUnsavedChanges can refuse, and in Open ChooseOpenPath can return nothing, or reading the file can fail and show "Cannot read …". The caller, ItemsArea::NewItemClick and OpenItemClick, has no way to tell, so it always calls RefreshFromTables. That refresh is needless after a cancel, and it probably throws away grid state such as the current cell or selection.

I'll have New and Open return bool: true only after ClearTables (plus the load and SetTitle for Open) has run, and false on every early return. The header comment should say this. Checking m_tables.Modified or the title afterwards would be fragile, so returning a value is the direct fix. The callers then refresh only on true. Save and SaveAs don't replace the tables and stay void. Tests should cover each cancel path, declined settle and no path chosen, plus an unreadable file, checking false and unchanged tables, and a successful New or Open returning true.